The single-target page's hits statement is recorded as reading the whole scheiben table. Any change to any shooter's targets therefore throws away the cached page for every target. I want a cached target page to carry over to a new state that changed only other targets' rows.

Right now append_hits opens the kTarget statement with the target id and nothing else. The read recorder has no keyed scope here, so it notes scheiben as read whole. Since the reader now reports changed keys for scheiben by Sch_id, the page could keep its cached answer when only other Sch_id values changed. It only needs to say that this statement reads just the row with Sch_id equal to the requested target. I am assuming kTarget filters scheiben on Sch_id = ? with the one parameter, and I should check that it has no OR or outer join around that condition.

The fix is a KeyedScope on "scheiben", "Sch_id", target that lives only around the open call. The scope must not outlive the open. Later statements on scheiben prepared on this thread would otherwise be mis-recorded as keyed. A test should check two things. Changing the scheiben row for target X leaves the cached page for target Y valid. Changing X's own row invalidates X's page.